The earlier-page choices (calculation case, seismic method, ground shape) are defined twice: as enums nested in the opening-page choices struct and as separate enums in the member-design options, each read from raw radio buttons. Both readers should use one shared set of choice types, read from the pages themselves, so the two cannot drift.

Today OpeningChoices nests its own Case, Method and Shape enums. The opening reader fills them through local helpers that check Form3's opt3/opt4, Form25's opt_K1/K2/D1 and Form23's opt1/opt2. The member options declare a second, differently named copy (LoadCase, SeismicMethod with EarthPressureOnly and the like, GroundShape) and read the same buttons again. Two vocabularies describe one choice, so any change to a dialog has to be made in both readers. I'll replace the nested enums with the shared CalcCase, SeismicMethod and GroundShape from design_rules.h and wall_choices.h. Form3, Form25 and Form23 each get an accessor that returns the choice. KaSource stays nested because only this page uses it.

Every use has to switch names: the Form7 configuration compares against CalcCase::Case_N/Case_S and SeismicMethod::Method_K1, and the member code and its tests move to the shared names. A page that was never opened must still leave None. Tests should confirm each button maps to the right shared value and that reading does not create Form25.